Building the search index on first use is slow. Splitting every text into folded words spends more time growing its word buffer than it needs to. I want word splitting to be cheaper so the first search opens faster, with exactly the same words reported as today.

Right now ForEachWord walks the text one QChar at a time and looks each code unit up in the Fold table. Word characters go into a QString buffer as their folded form, appended one QChar at a time. At each separator that ends a word, the buffer is handed on as a QStringView and then cut back with resize(0). Every character goes through QString's append path, which is heavier than this loop needs, and this runs over every word of every item while the index is built. I'll switch the buffer to a std::u16string and push the folded char16_t straight in, using empty() and clear(). I expect clear() keeps the capacity, so the buffer grows only a few times per text. QStringView can be built from a std::u16string, so callers still receive a view of the current word.

The behaviour must not change. A separator only flushes a non-empty buffer, any other kind is skipped, and a trailing word is still flushed. The view passed to word is valid only during the call, as before. I need to add the string header. A test should feed texts with leading, trailing and doubled separators and check that the same folded words come out, and the first-use build benchmark should show the gain.